The posix_spawn plumbing we need to run child processes lives privately inside the git process runner: the RAII wrappers for spawn file actions and attributes, building null-terminated argv/envp arrays, and turning a wait status into an exit code. External terminal launching now also needs to spawn a program, wait for it, and report a failure with its exit status or error output. Rather than copying those pieces, make them shared so both callers behave the same, with no change to how git commands run or report results.

Today this file declares two small RAII structs in its anonymous namespace, SpawnFileActions and SpawnAttributes, which init and destroy posix_spawn_file_actions_t and posix_spawnattr_t and forbid copying. It also has a pointers helper that takes a vector of strings and returns a vector of char pointers ending in nullptr, used by runOnce for argv and envp, and an exitStatus helper that maps a wait status to 128 plus the signal number when the child was signalled and to WEXITSTATUS otherwise. All of this is generic process-spawning code and has nothing git-specific in it.

The need comes from the external terminal work: ExternalTerminalLaunchError is gaining an exited factory that takes a program name, an integer status and the child's error output, so that code will probably spawn a program and turn its wait status into a number the same way. Keeping a second private copy of the wrappers and the status mapping would let the two drift, for example on the 128-plus-signal convention. So I am moving them into a common Spawn header and including it here. I am renaming pointers to nullTerminated, because the old name says nothing about the trailing nullptr that posix_spawn relies on, and a shared helper should say what it guarantees.

The alternative would be a larger shared "run a process and collect output" abstraction, but the git runner has its own timeout, grace-period stop and reaping logic, which I do not want to disturb. Moving only the low-level pieces keeps runOnce's control flow as it is: it still builds argumentTexts with the executable first, still builds the environment from childEnvironment, and still calls posix_spawn with actions.value. One thing to watch is that nullTerminated hands out pointers into the strings it is given, so the callers must keep argumentTexts and environment alive and unchanged until posix_spawn returns, just as before.

The header must bring in what these helpers need, the spawn and wait declarations, and place them in a namespace this file can reach without qualification. Every other use of exitStatus or the wrappers in this file needs a look to confirm it now resolves to the shared versions. Tests should pin down that nullTerminated returns one more element than its input with nullptr last, including for an empty input, and that exitStatus gives WEXITSTATUS for a normal exit and 128 plus the signal for a signalled child. The existing git process tests should pass unchanged.